The EFD inventory export reads its rows through one catalog query, and whether it returns the stored inventory or the system's values depends only on a parameter inside that SQL. The user's choice, and the fallback used when nothing is stored for the data base, should produce the system's real inventory at the data base. That inventory is computed from stock across every company sharing the same CNPJ and state registration, with one row per item, warehouse, ownership and participant. Without this, choosing system values or hitting the empty-stored case does not give a correct block H.

Today AbreConsultaInventario loads the "Q_Inventario" SQL from the catalog only when the query text is empty. It binds its parameters through FindParam, so a parameter that a statement lacks is skipped. It sets ultimo_processamento from cxRadioGroup3. When the stored read comes back empty, SpeedButton1Click closes the query, sets ultimo_processamento to "N" through ParamByName and reopens it. The stored and system cases therefore share one statement, and the system case only works if that SQL branches on the parameter. The test catalog relies on exactly that, by appending its fixed items with a UNION ALL guarded by the parameter.

I want the system inventory to be its own catalog statement, built from stock, costs and the warehouses' third-party flags. AbreConsultaInventario will take the "S"/"N" choice and pick "Q_Inventario" or the system statement from it. The existing no-argument version will keep deriving the choice from the radio group. Because the statement can now change between calls, the text has to be set on every open rather than only when empty. I could instead merge both into one SQL that branches on the parameter. That would keep a heavy stock computation tied to the stored read and make each half harder to read and test.

The fallback in SpeedButton1Click should go through the same method with "N". That way it rebinds everything through FindParam and does not call ParamByName on a parameter the system statement may not declare. The header needs the new overload. The test catalog should define the system statement separately instead of wrapping the stored one. A test should confirm that an empty stored inventory falls back to the system rows, and that the situacao parameter from chkItensInativos reaches the system statement.